At startup the engine attachment for the companies' database is made ahead of time on a background thread, but that thread only attaches. Bringing the database up to date and the first catalogue reads of the company and year tables still run later, on the main thread, once the attachment has been handed over. Handing over also refuses any attachment that has already prepared something, so work done in advance cannot travel with it. The background thread should do that first work too, and its result, including prepared statements, should reach the connection that takes the attachment over.

Today the preload thread connects and stops. `entrega` waits for the thread and passes the attachment to the destination connection through `Connection::takeAttachment`. The existing test shows how strict that handover is. After `origen.selectValue(...)` has run, `takeAttachment` returns false. So anything prepared on the attachment counts as open work, and the attachment cannot be taken.

That rule is what stops the first catalogue work from moving to the thread. Once the database update and the `TEMPRESA`/`TEJERCICIO` loads run there, the attachment will hold cached prepared statements. The handover would then fail, and the main thread would attach again from scratch. I could run that work on the main thread after the handover, but then the preload buys nothing beyond the connect. I could also drop the cache during the handover, but that throws away exactly the preparing I want to save. What actually blocks a handover is a transaction still open, or a `Statement` object still alive and tied to the origin. Statements that sit only in the connection's statement cache can move with it. So `takeAttachment` has to refuse only in those two cases and carry the cache across otherwise.

On the preload side, the constructor takes an optional callback that runs on the attachment after a successful connect. It is skipped when the connect failed, and anything it throws is dropped, because the selection repeats the work and reports the error itself. This adds a second thing to wait for. `entrega` still joins the whole thread, so the prepared work arrives with the attachment. Code that only needs the engine attached should not have to wait for the catalogue reads, so I add a wait that ends once the attachment is made or refused. It uses a flag guarded by a mutex plus a condition variable, and the flag is set even when the connect failed so that no waiter hangs. The startup code passes the companies' preparation routine as the callback. That routine probably needs to mirror exactly what `AbrirEmpresas` does first, so what it prepares is what gets reused.

The edge cases are these: a destination that is already attached, an origin with a transaction open, and an origin with a live statement. In all three the origin must stay connected and the destination untouched. I also need to check that moving the cache leaves the origin disconnected and its statements usable only through the new owner.

The tests should pin several things. With a transaction started, and then with a live prepared `Statement`, `takeAttachment` refuses and both connections keep their state. After a plain `selectValue`, it succeeds and the origin is disconnected. Running the same text on the new owner returns the same value without raising `prepares()`, and `reuses()` is at least one. For the preload itself, a callback that reads a value runs before `entrega` returns true. The destination then gets the same value for that query, and its prepare count does not change.